The state-record fuzzer builds its little-endian integers from input bytes by hand, with the same shift-and-or code copied across the project. I want it to use the project's shared little-endian reader so there is one definition. The fuzzer must keep mutating records exactly as it does now, so existing corpora stay meaningful.

Today the fuzzer reads bytes 1–4 of the input as a little-endian cut length and truncates the valid record to the smaller of its size and that cut. It then walks the input in 4-byte steps while at + 4 <= size and the record is not empty. In each step it assembles a 24-bit offset from three bytes, reduces it modulo the record size and writes the fourth byte at that offset. The byte-by-byte assembly repeats what the sprite cache, MD5, the scenario format helpers and the test writers do. All of those are moving to ReadLE32 and WriteLE32, so the fuzzer should include the same header and call the same function.

The cut becomes ReadLE32(data + at), which gives the same value. For the offset, I read a whole 32-bit word and mask it with 0xFFFFFF. That keeps the 24-bit range, so the modulo gives the same offsets as before. Reading four bytes instead of three stays within the input, because the loop condition already guarantees at + 3 is in range, and the fourth byte is read anyway as the new value. A useful check is to replay an existing corpus through the new code and confirm that every input produces the same mutated record.